The run's shared state pairs a bare mutex with the fields it protects: size rules, the registration, the agent's colours, worker notes and the mirror's hold time. Every caller has to remember to take the right mutex around the right fields. Nothing enforces this, and a missed lock would be an easy, silent data race between the signal, key, link and mirror threads. Each of these pieces of shared state should be reachable only while its lock is held. Behaviour must stay exactly the same: resizing, colour answers, failure reports and end reasons.

Today `RunShared` keeps `size_mutex` beside `size`, `registration_mutex` beside `registration`, `colour_mutex` beside `colours` and `colour_tail`, `notes_mutex` beside `failures` and `end_reason`, and `hold_mutex` beside `hold_until`. The pairing is only a naming convention. In this file, `take_back_own_size`, the SIGWINCH branch of `act_on_signal`, `handle_user_input`, `weigh_restart` and `report` each open a scope, take a `lock_guard` on the matching mutex, and touch the fields directly. `build_run` writes `registration` and `size.own_terminal` with no lock at all. That is probably fine because the workers have not started yet, but nothing says so in the code.

I want the type to carry the rule. Each of these fields becomes a `Guarded<T>` member, and access goes through `update` (a lambda run under the lock, whose return value comes back out), `copy` (a snapshot taken under the lock) or `exchange`. The loose colour fields become one `ColourRecord`, and the worker notes become one `WorkerNotes`. That way one lock covers exactly the data it always covered. I am leaving `restart_mutex` with `pending_restart`, and `key_filter_mutex` with `key_filter`, as they are for now. The same pattern could take them in later.

Each call site gets rewritten so that its logic is identical. `take_back_own_size` returns false early unless both `own_terminal` and `village_in_force` are set. Otherwise it clears `village_in_force` and returns true, and it resizes outside the lock as before. In SIGWINCH handling, `village_in_force` is cleared only when `own_terminal` is set, and the lambda returns `own_terminal`. `handle_user_input` builds its optional inside the lambda from `record.colours` and `record.tail`. Posting to "/colours" still happens outside the lock.

A few semantics need care. `weigh_restart` used `swap` on `end_reason`. Because `ending` starts empty, that left the run's copy empty too. Doing `std::exchange` with `{}` inside `update` gives the same result: the reason is taken once and the record is left as nullopt. `report` used to call `eprint` while holding `notes_mutex`. Now it iterates over `notes.copy().failures`, so printing happens outside the lock on a snapshot. Nothing should be appending failures at report time, and the copy is cheap, so I prefer not writing to stderr under a lock. `build_run` now uses `registration.exchange(...)` and a `size.update` for `own_terminal`. That costs an uncontended lock but removes the special case.

Everything else that touches these fields has to move too, and the compiler will flag it because the old names disappear. That includes workers that append to `failures` or set `end_reason`, the link code that reads `registration`, whatever reads `village_recorded` and the other size fields, and the mirror's uses of `hold_mutex` and `hold_until`. Those sites live beyond the places I am editing here and still need a look. The header comment "(size lock)" on `SizeRecord` goes, since the lock is no longer a separate thing.

Tests should pin down that nothing observable changed. A SIGWINCH with its own terminal clears the village size and resizes, and without its own terminal it does neither. Taking back its own size resizes only when the village size was in force. A colour answer split across two reads is still stitched together through the tail and posted exactly once. Failures print as "mossbank run: <note>; the run went on." An end reason is reported once and then cleared, so a second `weigh_restart` sees none. Running the existing threaded tests under a race detector would also help confirm that no access slipped past the locks.